When the nature information service cannot be reached, the nature window still appears, or stays open from an earlier point, with all its fields blank next to the "Služba je momentálně nedostupná" message. An empty window looks like a real answer with nothing in it and misleads the user. Instead, a failed query should leave the window closed, close one that is already open, and still show the message each time. Callers should also be able to tell whether the query succeeded.

Today `TForm42::QueryNatureInfo` clears the fields and reports the unavailable service when no answer comes back, but it returns nothing. So `OpenNatureInfo` probably has no way to know the query failed and shows `Form42` anyway. A window already open from an earlier point stays up, now cleared. `OpenCadastralInfo` already returns a bool that callers check, so I'll follow that pattern. `QueryNatureInfo` reports whether an answer arrived, and `OpenNatureInfo` passes that on. On failure it hides the window rather than showing it. I don't want to infer failure from empty fields, because a real answer could leave some fields blank, and the query knows the outcome better than anyone after it.

Edge cases: a first query that fails must never make the window visible. A failure while the window is open from a previous point must close it, not leave it standing cleared. The message still has to appear on every failure, so two failed opens give two shown texts. Any other callers of `OpenNatureInfo` or `QueryNatureInfo` need a look to see whether they should use the new result.

Tests should cover these cases. An unreachable service makes `QueryNatureInfo` return false and leaves the fields empty. `OpenNatureInfo` returns false and leaves the window hidden both before and after it has been shown. The online path returns true with the window visible and filled in.